The pushrod transmissions are too slow in the control loop. One cycle runs six mappings: position, velocity and effort on the read side, then position commands, velocity and effort on the write side. Most of them land on the same pose, yet each mapping looks up the role names again and recomputes the sines, cosines and rod geometry from scratch. I want a full cycle to cost no more than about three times the bare sines and cosines of its two poses. The outputs must stay exactly the same, bit for bit, in any call order, including for NaN and signed-zero angles.

Today every mapping starts by calling roles(). That walks the role maps through pushrod::roleIndex for both joints and both rods. It then builds the trig of the joint angles and a full RodState for both rods through rodPose: the distal point, its two partial derivatives, B, C, D and the derivatives of B and C. After that it calls std::sqrt(D) again wherever positions or the Jacobian need it. The position map therefore pays for derivatives it never uses. Within a cycle, the velocity and effort maps at the state angles each redo all of that work. The waste sits in that repetition, not in any single formula.

The role indices do not change once the transmission exists, so I resolve them once into a roles_ member through a resolveRoles(actuatorRoles, jointRoles) call made when the transmission is built. I still need to check the builder and loader, so that every construction path calls it before any mapping runs. The public getters that used roles() switch to roles_ as well. Since the lookup now runs only once, the hand-tuned scan in roleIndex can become a plain find.

For the geometry, I split rodState into rodCore and turnRod. rodCore covers the point, pb, axis, B, C, D and a stored sqrtD. turnRod covers dp1, dp2 and the derivatives of B and C. The derived classes must then provide rodPoint and rodTurns in place of rodPose, and every derived kinematics has to follow that interface change. positionsOf and jacobianOf read the stored sqrtD. It is the same std::sqrt of the same D, so the values do not move.

The mappings get a small cache of two poses. Each entry is keyed on the exact bits of q1 and q2, copied into integers. Comparing doubles would make +0 and -0 collide, and NaN would never match itself. The bit key avoids both problems, so a cache hit always means the same inputs as a fresh computation. I use two slots rather than one because of the cycle's order: state angles, then the command pose, then the state angles again. With one slot the command pose would evict the state pose mid-cycle. A miss overwrites the slot that was not used most recently. Each pose holds ready flags and computes lazily: turns, positions, Jacobian and its inverse, force map and its inverse. The position map never pays for derivatives, and the maps that need the derived products share them. The cache lives behind const methods, so it has to be mutable. It also assumes the geometry members never change after a mapping has run, and I state that in the class comment. The public kinematic operations keep computing afresh.

The effort maps need care. actuatorToJointEffort now uses forceMapAt, evaluated at the pose's own positions. jointToActuatorEffort picks, by forcesAlongRods(), between the inverse force map and the transposed inverse Jacobian, then maps the result by role and applies the mirror sign. I have to confirm that this matches what torqueFromForce and forceFromTorque did operation for operation, because any reassociation would break the bitwise promise. Velocity inversion likewise goes through inverseJacobianAt.

The tests should drive one transmission through a long run of mappings in every order. The poses should recur, share one angle, differ only in the sign of zero, and include NaN. Each output should be compared with a fresh transmission's result, treating two NaNs as equal. A cycle benchmark should measure the ratio to the trig floor of its two poses.